Several fuzz targets each carry a private copy of the same two helpers. One builds a short string from a chosen alphabet using the fuzzer input. The other splits text into lines. The copies differ slightly: some allow an empty word and some require at least one character, and one splitter keeps the trailing "\n". Keeping these copies in step is error-prone. I want all targets to draw on one shared implementation, with the minimum length stated explicitly at each call. Every target should still consume the input and check results exactly as it does today.

In this edit-operation fuzzer, a local Word draws a length from 0 to most, then one character per step from a fixed alphabet that includes a tab and the two-byte UTF-8 sequence \xC3\xA9. Since characters are picked one byte at a time, the é bytes can come out split, which seems intended. The local Lines here differs from the others: it keeps each line's "\n" when there is one, and Bare later strips them. Elsewhere the splitters drop the newline, and the word builders start at 1, not 0. I'm adding Word(input, alphabet, least, most) and a newline-dropping Lines to the common fuzz header, which means that header now includes string_view and vector.

In this file, both Word calls become orva::fuzz::Word with least 0 and maxima 4 and 8. That keeps the old range, so the bytes consumed stay the same and existing corpora replay identically. I move the alphabet to a namespace-scope constexpr std::string_view named kAlphabet, which matches the new parameter type. I can't simply swap in the shared Lines, because this file's splitter keeps line ends and the later comparison depends on that. Instead I rename it LinesWithEnds, both to say what it does and to avoid confusion with the shared name. Both call sites, the initial split and the split of the reread file, use the new name.

The other targets switch to the shared helpers. The key/value one passes least 1 where its copy hard-coded 1. The name target passes 1 and NETBKP_NAME_MAX. The hash target passes 1 and 6. Their inline splitting loops become range-fors over orva::fuzz::Lines. The shared splitter yields no line for empty text and none after a trailing "\n", the same as the loops it replaces. No new test is needed for this refactor; the check is that each target builds and replays its corpus unchanged.